Only specific document classes keep text from loading files today. Any other text the program lays out, such as a label, tooltip, message box or plain document, can still load a picture or style sheet named by something read off disk or out of a found file. Every piece of laid-out text should resolve no resource, and these documents should keep that behaviour.

Right now TInertDocument overrides loadResource. For an image it returns a 1×1 transparent picture, and for anything else it returns an empty QVariant. The blank picture matters because an empty answer for an image makes Qt's picture handler load the name as a local file. TNoResourceDocument repeats the same trick with its own BlankPicture. That protection stops at these classes. Labels, tips and message boxes go through Qt's default resource handling, so a name taken from a found file can still be read. I am adding a shared unit with an InertResource answer and an InstallInertTextLayout call that ProgramMain makes right after the QApplication is built. I am doing this at the program level rather than adding more per-class overrides, because the widgets cannot be subclassed one by one.

TInertDocument sets InertResource as its own provider and also answers through it in loadResource, so it does not depend on the global install. TNoResourceDocument is trickier. The default provider would answer pictures blank before its resolver is asked. So it installs a provider that returns nothing, which forces every name through loadResource. There the resolver runs first, and only pictures fall back to InertResource. A test should check that an image name gets a non-empty, non-file answer in both documents. It should also check that a resolver-held image still wins in TNoResourceDocument. For QLabel rich text, it should check that no local file is opened.